The shared word-list dialog helper mixes layout code with the logic that turns a finished list into a puzzle. This makes it hard to follow. The completion functions also take long rows of loose arguments that are easy to pass in the wrong order. The layout and completion parts should be separated, and finishing a list should be simpler to call correctly.

Today FinishTitledWordList takes seven positional arguments: the dialog, frame, attached puzzle, puzzle type, grid, title box and the generate-empty flag. FinishWordList takes frame, attached, type and a build callback. The word list, word search and bingo dialogs all spell these out by hand. Adjacent pointers of different meaning, such as frame and attached puzzle, or grid and title box, are easy to swap. The same file also holds button and sizer layout code that has no need for frame, puzzle, dictionary or command headers.

I plan to move the layout helpers into their own unit. The finishing logic (EndWordListDialog, PuzzleTitle, BuildWordList, GenerateOrRender, FinishWordList, FinishTitledWordList, plus the LowerAsciiWord helper and ClearRangeSelection) goes into a new done header and source. There, the parameters are grouped into two small aggregates. One holds the dialog, grid and title box. The other holds the frame, attached puzzle and type. Callers then brace-initialise them. I keep generateEmptyList separate because the callers compute it differently; word search passes puzzleType == ScramblePuzzle. The behaviour must stay the same. An untitled list still becomes "Untitled Puzzle". An attached puzzle is rebuilt in place, and a missing one opens an "Unnamed file" page. Any other includes of the old header still need a look. A test should pin down these attach-versus-new paths and the empty-list generate-or-render choice.